The editor toolbar tests share one app-wide last-colour store, so a colour picked in one test carries into the next. The toolbar's colour buttons can then start with whatever an earlier test left, and results depend on test order. Every test should start from the same known text and highlight colours.

Today the fixture's SetUp builds the `EditorToolbar` without touching `LastColorStore::shared()`. Only `ColourEntriesOfThePopoverSendTheirCommands` sets the text colour, and it does so after the toolbar and its `ColorSplitButton`s already exist. So the buttons are probably built from leftover state, and the late write only covers that one test's later steps. Any other test that reads or changes the text or highlight colour inherits what ran before it. Since the store is a shared singleton, the fix belongs in the fixture: seed both kinds before the toolbar is constructed, with text at `#DC2626` and highlight at `#FFF59D`. Every button then starts the same way, and the per-test seeding becomes redundant, so I drop it.

Setting explicit values is better than relying on a reset of the store. I'd still need to check whether the store has a reset, and a fixed value is clearer to anyone reading the test. The popover test should still pass without its own seeding. That is the main thing to confirm, along with running the suite in shuffled order to show nothing depends on order anymore.